The backtest and sweep reports, on the command line and in the window, show money rounded to two decimals (fen). Amounts are kept to the 厘, though, so the reports drop the third decimal. A figure like 1234567.891 prints as 1234567.89, and a small loss of -0.001 prints as 0. That makes report totals disagree with what the engine actually counts, and it hides small real losses. Reports should show money to the 厘, with no trailing zeros, and a value that rounds to zero should still print as plain "0".

The command file formats every money cell through monitor::money2. That covers the backtest per-monitor rows (cost, returned, income, lowest), the total row (cost, returned, income, best, worst), the sweep rows, and the JSON path, where money_value turns the text back into a double. money2 today rounds value × 100 and prints two decimals. Amounts are held to the 厘, so the formatter itself is what loses precision.

I will change the formatter to round to whole 厘 using the shared helper support::whole_li, then print three decimals, strip trailing zeros and the dot, and turn "-0" into "0". Rounding through the same helper the engine uses keeps a value held as 2.00999… at 2.01 and not 2.009. The old name says "two decimals", so I'll rename it to report_money and not leave a misleading name behind. Keeping money2 alongside a new function is an option, but it would leave two formats in the reports, so I'll drop it. This file is mostly renames: the using-declarations in both commands, every call in the text rows, and money_value for JSON. The declaration's comment in the header, the sweep panel, and the GUI test that compares a table cell to the formatter all need the same rename. Other callers may exist and still need a look.

The edge cases are sign and tiny magnitudes. -0.001 should now print as "-0.001", and -0.0004 rounds to zero and must print "0", not "-0". Whole values like 100 and one-decimal values like -3.5 and 19.2 should print as before. JSON money values now carry the third decimal too, since money_value parses the formatted text.

The formatter test should cover 1234567.891 staying intact, 2.0095 becoming "2.01", -0.001, -0.0004 giving "0", 100, and -3.5. A replay test should check that the fast replay and the engine path give identical reports when each line pays 2.01, with the returned total at 118.59 for 59 hits.